The room census test has no rows for stages 690 through 960, which covers the start of the door-room block including door rooms 700, 840 and 880. Spawn-count regressions in those rooms go unnoticed. Add rows that record the expected counts at each difficulty for every room in that range. Some rooms need a row for each side the players can come in from, because what spawns depends on where player 1 stands. The room-entry setup and arrival descriptions should also be usable by other tests, not kept private to this file.

Today the census test defines its own Arrival struct holding an entry kind and an (x, y) point. It has FROM_LEFT and FROM_RIGHT constants, both at y 353, plus the helpers At, FromBelow and FromAbove. Its Enter method sets up the room by hand. It zeroes censusMode, bossPractice and bossRoom, and clears every roster member's joined flag. It sets difficulty, hardLevel (d minus one when d is above 1, otherwise zero) and difficultyFactor from difficultyFactorTable. It fills currentStage, entryKind, entryX and entryY, then calls RunStageSetup. In the census table, the section for stages 690 to 1292 is empty between its header and end comments.

I want to fill in the first part of that section, from 690 through 960. Before that, I'm moving the arrival descriptions and the entry sequence into a shared test-support place. Other room-level tests will need to enter a room exactly the way the game does, and keeping two copies of that global setup in step is fragile. If one copy forgets to reset bossRoom or the roster, it silently spawns different enemies. So Arrival, At, FROM_LEFT, FROM_RIGHT, FromAbove and FromBelow go into a testsupport namespace. This file pulls them in with using-declarations, so the existing rows compile unchanged. Enter becomes a call to testsupport::EnterRoom with the stage, the arrival and the difficulty, followed by the counting loop it already has. A thin wrapper is less work than reworking the rows to carry a richer setup object, and the table stays readable. The shared function has to keep the exact order and values of the current setup, including the hardLevel formula, or the rows already in the table change meaning. That needs a careful read against what I move.

The new rows follow the current format: stage, arrival, then three per-difficulty count groups or NONE. Most rooms enter FROM_LEFT. The door rooms are entered at a point, so 700 uses At(1840, 353), 840 uses At(736, 289) and 880 uses At(960, 353). Several rooms place enemies differently depending on where player 1 is, so they get two rows. Stage 790 splits at x 1920, 901 at x 960, and 920 at x 1600, each with a FROM_LEFT and a FROM_RIGHT row. Stage 931 also splits at x 1600, but its second row uses At(1920, 353) rather than FROM_RIGHT, which probably reflects where that room actually drops the player. I note each threshold in a trailing comment so a later reader knows why the stage appears twice.

There are edge cases in the counts themselves. Some groups drop with difficulty, for example 741's second group going 17, 12, 12, 12, and 801's going 5, 1, 0, 0. The test has to compare each difficulty separately rather than assume the counts never shrink. Rooms like 750, 760, 791 and 792 are all NONE. They still earn rows, because they pin that entering them spawns nothing and that setup doesn't crash.

Besides the new shared header and its implementation, the build has to compile the support source into this test target. The include of support/room_entry.h sits with the other support includes. The rest of the 690 to 1292 section stays empty for now.

The test should pin each row's counts at all four difficulties for the given arrival. Because the side-dependent stages have two rows, it also pins the counts for each entry side. Rows from earlier areas should keep passing unchanged, which shows the shared entry path behaves like the old inline one.